The main window cannot search the text of invoice documents, cannot pick out the unpaid invoices past their due date, and cannot show the change history of the current invoice. Users want these three from the menu, with the invoice list narrowed to the result.

Tform3 is the main window. It declares its handlers grouped by the source file that implements them, and buildWindow calls one connect function per group. The list can already narrow itself by a field of the current row through select. It has no way to take a selection line made elsewhere. I am adding that to InvoiceList as narrow(condition). It returns false when the line selects nothing and leaves the list as it was. It restores the old line if the reopen throws, and it stays on the current invoice when the result contains it.

On the window I declare three QActions and their click handlers, following the existing naming. I also declare connectFindAll and startFindAll, which live in a separate tform3_findall.cpp. connectFindAll is called from buildWindow. startFindAll ensures the history triggers and the text tables exist and starts the background indexer. It is called once from the first showEvent, after FormShow, so window construction does not touch the database.

The two narrowing handlers return a list::Narrowed, probably a small outcome enum. The single narrowed() helper maps that result to user feedback instead of each handler repeating it. I only forward-declare Narrowed and documents::IndexStatus here, so the header does not pull in their definitions.

A test should pin down that an empty result leaves the list and its selection line unchanged. It should also check that a failing condition does not stick to later reopens.